When the main thread hands the pool a job and then waits for that job while it works out a share of its own, the worker threads do not start on it. They only take jobs once half a ring has been handed over beyond them, or when settle() is called. The main thread can therefore wait forever. There needs to be a way to hand over a job that every thread takes at once.

Today add() opens and closes a job in the ring, and the threads only see it once enough work follows it. settle() is the one place that forces a hand-over, calling hand_.flush(true) and waking the consumers. A caller that spins on a job's parts without settling therefore deadlocks. I will add addNow(), which does what add() does and then calls flush(true) under hand_.m and, once the lock is released, wakes the consumers if that returned true. I am adding a separate call rather than changing add(), because eager flushing on every add would lose the batching that add() relies on. It also seems probably cleaner than having callers settle early. Once flush(true) has run, the flushed state lasts until settle().

settle() currently calls flush(false) only on the waiting path. After an addNow whose job has already finished, handed() equals done(), so that path is skipped and the flag would stay set. So flush(false) has to move so it runs every time. A test should cover several core counts, including 1. It should call addNow, spin until every part has run, then check that settle() returns 0 and that done() counts up across rounds.